When a web page export fails because its target folder has vanished, it leaves scaled photos behind and creates the folder again. That new folder stops the moved-away original from being put back. A failed export should leave nothing behind and should not recreate a vanished folder.

The test failedWriteLosesNothing currently carries two QEXPECT_FAIL markers for the case where write is Write::WebPage and fault is Fault::Vanished. The first says a failed web export into a vanished folder leaves scaled photos behind. The second says the folder the export makes anew keeps the moved one from coming back. So today the web export probably creates its target directory, writes scaled images into it, and then fails without removing what it wrote. Because a directory now sits where the original used to be, restoring the moved folder does not work. I want the export to check that the folder exists instead of creating it, and to fail before writing anything. The export code itself probably needs this change, and it still needs a look.

In the test, I drop both expected-failure markers so that the Contents(folder) comparison and the top-level entryList comparison against bron, project and uit must pass for every write kind and fault. I add a short comment saying a vanished folder is not made anew. That pins down both behaviours: no leftover files, and the original folder restored.